The test helpers keep their own way of telling whether a path is a symbolic link or junction, with one version for Windows and one for POSIX. The application code already has to make the same decision when it refuses to follow or write through links. Having two definitions means the tests could agree with themselves while the product behaves differently, for example with long or unusual Windows paths. The tests should check for links the way the product does, and the duplicate helper should go away.

Today the link tests call `test::isLink`. On Windows it reads `GetFileAttributesW` on a path built by a local `wide()` helper (native separators after `cleanPath`) and checks `FILE_ATTRIBUTE_REPARSE_POINT`. On POSIX it runs `lstat` on the encoded name and checks `S_ISLNK`. The platform-file tests, the build tests and the update tests all assert through this helper: planted links stay links, commits never leave a link behind, and `removeBuildLeftovers` or `RecurseTree` deletes a folder link without emptying `keep`. These assertions are only as good as the detector. If the product classifies paths some other way, for example a junction that is not a symlink, or a path that needs the project's Windows path form, the tests prove nothing about the real code.

So the tests should call the shared `isLink` in `text/FileNames.h`, in the `vamo` namespace. I would not move the test version into production, and I would not keep both, because keeping both brings the drift back. Each test file that asserts on links includes `text/FileNames.h`, the `test::` or `vamo::test::` qualifier comes off, and both platform versions of the helper are deleted from FileLinks. I still need to confirm that the shared `isLink` treats junctions and symlinks the same way the old check did, since the folder-link tests may build a junction.

While I am in the Windows FileLinks file, `wide()` should build its paths with `windowsPath` from `text/WindowsPath.h`, not `toNativeSeparators`. That way the links the tests create are addressed the same way as the paths the product opens. What the tests must keep pinning down is unchanged: links are detected before or after each operation, the victim files still hold "precious" or "mine", and a removed link does not take its target's contents with it.